When a schedule page lists clubs that the team-name tables don't know, which is usually foreign clubs in an overseas round, the command-line download of the schedule fails. It reports one missing name at a time, and the user has no way from the terminal to add the names. The download should instead list every unknown club together with a suggested short name. The user then either adds them all at once, cancels, or edits a row's short name first. Scripts need a `--add-teams` option that adds the suggestions without asking. That option only makes sense for schedule downloads.

Today a schedule download that meets an unknown long name stops. The user gets the message naming that one club ("チーム名：… が見つかりません。") and is told to download newer team-name data or add the name. For an overseas round with ten unknown clubs, that means ten trips through the window's one-team dialog. The command line has no way to add names at all. The schedule parser is gaining a hook, `UnknownTeams`, that receives every unresolved name of a page at once, and the core is gaining `SuggestShortTeamName` and `AddTeamNames`. The CLI should wire those into an interactive list instead of failing.

The CLI form shows the whole list on stderr with row numbers and "short = long", then asks one question. An answer of y adds everything and n cancels. A row number asks for a new short name for that row, then the list is shown again. I prefer this to prompting per club: it mirrors the dialog, and one final confirmation keeps the write atomic, since `AddTeamNames` checks every entry first and writes TeamName3.dat in a single write. With `--add-teams` the list is still printed but nothing is read from stdin, so scripts get the suggestions unchanged. The option only applies to a schedule download, so `download vote … --add-teams` should be rejected as a usage error.

Edge cases matter here. Cancelling must leave no user table and no cached schedule file. EOF on stdin should count as cancel, and a trailing CR on an input line should be stripped. When the site answers a missing round with another round's page, the parser does not offer those clubs; that is the parser's side and the CLI doesn't need to handle it. The suggested short names come from a half-width conversion cut to six characters, so "ボルシア・ドルトムント" becomes "ﾎﾞﾙｼｱ･".

The test should use the overseas fixture with an emptied TeamName2.dat so that no club is known. It should check that answering "n" prints rows like "  1  ﾊﾞｲｴﾙﾝ = バイエルンミュンヘン", exits with 1 and writes neither file. Answering "2", "ﾄﾞﾙﾄ", "y" should show the edited row, download the schedule and append the padded line to TeamName3.dat in CP932. `--add-teams` should store the raw suggestion, and with vote it should give exit code 64. The test needs `FromCp932` to read the written table back.